When a single line changes more blocks than the undo history can hold, the history is silently wiped, so a later UNDO just fails with no hint of why. The person at the console, in the window or in the headless runner, should be told on the diagnostics channel that the line was too big and that it and the earlier lines cannot be undone. The message should name the budget and read the same in both places.

Right now `endLine` clears both stacks and returns `LineOutcome::TooLarge` when a line's blocks exceed the budget, and nothing turns that outcome into text. I want the wording to live in `UndoHistory` itself, because it knows `byteBudget_` and both the interactive application and the headless console need identical text. Formatting it in each caller would duplicate the message and make them read the budget separately. `noteAfter` returns an empty string for every outcome except `TooLarge`, so callers can print only when it is non-empty. The budget is shown as `byteBudget_ >> 20` MiB. That truncates, so a budget under 1 MiB would print 0. That is acceptable for the real budget, but a test with a tiny budget will see it.

While I'm here, the local `samePalette` helper compares red, green and blue across all `Palette::kSize` entries. I'd rather compare palettes with `!=`, which probably means `Palette` gets an equality operator. I need to check that it compares at least those fields, or a colour change could be missed. Tests should check three things. `noteAfter` is empty for outcomes other than `TooLarge`. For `TooLarge` it contains the MiB figure. A palette-only change still counts as a change rather than `Unchanged`.